The START/END hints misfire when a program merely uses END or START as a label or an operand. Lines like "END　RET", " JPL END;" or " LAD GR1,START　" get blamed for a full-width blank or a glued semicolon next to the keyword. Compiled programs and their libraries name labels this way, so these false hints confuse learners. Only the line's opcode should count as the keyword.

Today the keyword search takes START or END wherever it stands as a whole word in the instruction part. It skips longer words, character constants and the trailing comment, but it does not check which field the word is in. So a label END followed by a full-width blank, or an operand END glued to a semicolon, looks just like a broken END instruction, and the hints explain a cause that is not there. The fix belongs in the shared keyword code: find the line's opcode field and require the keyword to be that field, rather than patching each hint. Finding the field has its own cases. A full-width blank must count as a field separator, because the learner meant a blank there. A word alone in the first column is still an opcode that has lost its blank. A semicolon ends the instruction part.

In this test file I add form cases and zen cases where END and START appear only as labels or operands, in the same shapes that would trigger a hint as opcodes: next to full-width blanks, glued to semicolons, and after a label. The tests should pin down that no cause and no full-width-blank message come out for them. The presence and layout passes, and the glued-semicolon check for RET and END, need the same opcode-only rule, and I cover them with their own tests.